Every WebDAV XML request in the CalDAV code is built by hand. Each site sets the method, the URL, the "application/xml; charset=utf-8" content type and, usually, a Depth header field by field. This happens four times in the fetch code and again in discovery for PROPFIND and MKCALENDAR. The copies can drift: a typo in the content type, or a missing or wrong Depth, would pass unnoticed. I want these requests built in one consistent way, so every XML request is formed the same and adding a new one is hard to get wrong. Behaviour on the wire must stay exactly as it is.

Today syncReport, ctagCheck, listEtags and fetchNext each declare an empty DavRequest. Each then assigns method, url (always m_collection), the XML content type and a headers list holding a single Depth entry: "0" for the sync-collection REPORT and the ctag PROPFIND, "1" for the etag listing and the multiget REPORT. Discovery repeats this in propfind, with a caller-supplied depth. It does it again in create, which sets no headers at all for MKCALENDAR. Only the body really differs between sites, so the duplication is pure boilerplate.

I'll put a static factory on DavRequest itself, taking method, URL and an optional depth, rather than a private helper in CalDavFetch. Discovery needs the same thing, and a file-local helper would just be copied again. An empty depth means no Depth header is sent, which fits MKCALENDAR. Old and new agree for the fetch paths, since each of them passes a non-empty literal depth. In discovery's propfind one detail needs checking. The old code always added Depth, even when the argument was empty, while the new code would leave it out. Every caller probably passes "0" or "1", but I should confirm that. The factory uses aggregate initialization, so its field order must match the struct: method, url, body, contentType, headers. I have to check that before trusting the contentType slot. Bodies stay with the caller, and headers is left appendable so If-Match and similar still work for other requests.

A unit test on the factory should pin down three things. A non-empty depth gives exactly one ("Depth", value) header. An empty depth gives no headers. The content type is always the XML string, with an empty body. Beyond that, any existing fetch or discovery tests that inspect outgoing requests should pass unchanged. For the sync REPORT, the ctag and etag PROPFINDs and the multiget REPORT, each request's Depth value should stay exactly what it is today.